Loading a Generic Radio Command file opens it blindly with an ordinary stream. If a FIFO or a device sits at that path, radio set-up can hang waiting on it, and the file is read however large it is. Loading should refuse anything that isn't a regular file of sensible size and say why. A truly missing file should still get the existing "not found" message.

Today generic_load takes the state lock, clears `loaded`, and opens the path with a std::ifstream. Any failure to open is reported as "Generic Radio Command file not found." Nothing checks what kind of file is there. A FIFO blocks the open, and that happens while g.lock is held, so radio set-up stalls. There is also no cap on how much gets read. Other station files such as PORTS.MAP, mail routes and the AMD dictionaries are moving to the shared read_named_file helper in platform/station_files.h, so I'll use it here as well rather than write another stat-then-open check.

I'll read into a string with a 64 KiB ceiling. That is generous, because 102 lines of sequences fit in it many times over. The existing getline parser stays unchanged and runs over an istringstream. The result splits two ways. If `missing` is set, the message box stays as it is. Any other unread case goes through refuse() with the helper's reason, so a folder, a FIFO or an oversized file gets a specific explanation instead of a misleading "not found". A test should cover three cases: a FIFO at the path returns false without blocking, a file over the limit is refused, and a normal file still parses as before.